Right now, findAllRoomPoints skips any room-look cell that the room list already holds. With a fixed seed, a floor's later random draws depend on how the room list is weighted, so this de-duplication changes which cells get picked and breaks reproducibility. The scan should append every room-look cell again, so an already-listed cell counts twice in the picks.

Right now findAllRoomPoints builds a listed bitmap of size Dungeon::kCellCount from rooms_. It then scans rows outer, columns inner, and appends a cell only if it isn't listed yet and its look matches getDefRoom. The random room picks draw from this list. A cell that appears twice is meant to weigh double, and seeded floors depend on that weighting for their later draws. The dedup makes those draws come out differently. So I'm removing the bitmap and appending every matching cell in the same scan order, then calling updateRoomList as before. I'm leaving putTile and addRoomList alone, since they still check for existing entries. Only this scan stops checking. A comment in the source and in the header will record that the difference is intentional, so nobody "fixes" it back.

The existing test asserts uniqueness. I'll rename it and change its expectation. After addRoomList(7, 2) and a scan, the list should be (7,2), (7,2), (5,4), (3,9): the pre-listed entry first, then the scan's results in row-major order. The test should also check that the dungeon's copy of the room list matches exactly.